When a run stops to ask a question or show a message, the progress window next to it can still show old figures. Files placed in the last quarter-second before the question are not counted yet. It should show how far the run really got, because the user reads the two together when deciding what to do.

Today runProgressed refreshes the visible window only when at least kRefreshInterval (250 ms) has passed since m_lastRefresh. Updates that come in sooner are simply dropped. That was fine while calls kept coming, because the next call caught up. But a question from the operation holds the run up for as long as it is open, so the next call may be far off. Meanwhile the window keeps showing, for example, one file when two were placed before the third found the disk full. I keep the throttle, because each repaint costs the run time. What gets held back is drawn when the interval is up: a single-shot timer starts for the remaining time, and any refresh stops it. That timer's timeout needs a report to draw from. RunMonitor's contract has to promise that `report` stays valid until runEnded returns and changes only on the run thread, never while events are let through. With that promise I can keep a pointer between runStarted and runEnded and clear it at the end.

A timer alone may not fire before a question's window comes up. So while a run works I also install an application event filter that watches the program's windows. When a question or message window appears, it refreshes first, which is probably why QDialog gets included. runEnded removes the filter and stops the timer. The test fills a small tmpfs so the third of six files fails. It checks that the one question appears with the run window visible and reading "ファイル: 2 / 6", and that two files landed.